When the examples panel sits inside a window that is not shown yet, it draws one example and never draws another, because the rotation timer is not restarted. It should keep rotating examples unless the user has actually hidden the panel.

Right now ExamplesPanel::UpdateEditorPhrase picks a random example into EditorPhrase and then restarts TimerPhrase only when !isHidden(). The trouble is that isHidden() is also true for a widget that has never been shown, and that includes a panel whose top-level window is not visible yet. So an update that runs during setup leaves the timer stopped, and rotation never begins. I want to tell an explicit hide apart from "not shown yet". Qt sets WA_WState_ExplicitShowHide once show() or hide() has been called on the widget. Together with WA_WState_Hidden, that marks a panel the user really hid. isVisible() would not help here: it is false for the same not-yet-shown case, and it also depends on the ancestors.

Edge cases I need to watch. A panel that is explicitly shown and then hidden must keep its timer stopped. A panel that was never shown or hidden explicitly, but lives in a hidden window, must restart the timer. An explicit show() followed by an update has to restart it as well. Other places that start or stop TimerPhrase, such as show and hide event handlers, probably need a look to make sure they agree with this. A test should build the panel without showing its window, trigger an update, and check that the timer is active. It should then call hide() on the panel, trigger another update, and check that the timer is not active.